Loading a large OBJ file spends time and memory that reading it should not need. Today the whole file is read into a string that is first filled with zeros, a file too big for memory throws instead of returning an error, and the size is checked on the path before the file is opened. Reading should go straight into place and report being out of memory as a normal error.

Right now ReadFileBytes calls stat on the path, rejects directories, and only then opens the file with fopen. It sizes a std::string with resize, which zero-fills every byte before fread overwrites them. For a large mesh that is a full extra pass over memory, and if the allocation fails, std::bad_alloc escapes instead of a Result. Checking the path and then opening it separately also means the size and the directory check may not describe the file that actually gets read. My plan is to open first and call fstat on fileno(file), so size and type come from the open handle. On a directory or an fstat failure I close the file and return the "is a directory" error; folding an fstat failure into that message is coarse and worth a second look. I return a buffer that owns a unique_ptr<char[]> plus a size, allocated with new (std::nothrow) and not cleared. If that allocation fails I close the file and return OutOfMemoryError. The buffer gets one spare byte beyond the file size, probably so a caller can add a terminator.

Callers that took the std::string now have to read through View(), and the OBJ reader's scan probably works on that view. Tests should check that a file's bytes and size come back exactly, that an empty file reads as size zero, that a directory gives "path: is a directory", and that a missing file still gives "path: cannot read (reason)".